The end-to-end tests each carry their own way of running cardprep-restore on a test card. One file has a local helper, another builds the same call inline, and the stop-sweep test has its own. The stop-sweep test also has a private class for setting the environment variables that make the programs stop at a given point. That class leaves the "stop by" variable set after it ends. Restore runs and scoped environment variables should work the same way in every test and live in one shared place, so that the tests stay consistent and a fix in one place reaches all of them.

Right now the sweep test defines `StopAt`. It sets CARDPREP_TEST_STOP_AT and CARDPREP_TEST_STOP_BY through `setenv` or `_putenv_s`, which is why the file includes cstdlib. Its destructor only sets STOP_AT back to "0", so STOP_BY stays set after each scope. The file's `Restore` calls `RunTool` on CARDPREP_RESTORE_EXE with "--here" and "--remove-catalogue" and answers "go". The restore test file has a nearly identical `Restore` that appends "--here" to a default of "--remove-catalogue". The hostile-names test spells out the call with only "--here". That is three copies of one thing.

I'll add a shared `RunRestore(card, args)` to the common test header next to `RunOn`. It takes a default of "--remove-catalogue" and always appends "--here". The hostile-names test passes an empty list and keeps its bare `--here` behaviour. In the sweep file, `Restore` becomes a one-line wrapper, so `Sweep` callers don't change. The argument order becomes "--remove-catalogue" then "--here" instead of the reverse. I expect the restore tool doesn't care about order, but that needs a quick check.

For the environment, I'd rather have one small RAII class per variable than keep a class tied to two specific names. So I'll add a `ScopedEnv` to the header, non-copyable, that sets the variable on construction and clears it to empty on destruction. The sweep then opens two of them in the existing inner scope, which clears STOP_BY as well. The one thing to check is that an empty CARDPREP_TEST_STOP_AT means "don't stop", just as "0" did. If the program parses it strictly, an empty value might be rejected or read differently, and every later run in the test binary would then stop. The existing sweep tests should catch that: any run after the scope must pass every point and must not come back as `Stopped`.